The copy and move assignment operators of QV_PCA each list the same scalar settings one by one: type, the mode and observation counts, explained, limit, observationsAccumulated, built and forcedModes. Anyone adding a new setting has to remember both places, and a miss in one would go unnoticed. I'd like those settings copied from a single place so both operators stay in step, with no change to how copying or moving behaves today.

Right now the copy assignment and the move assignment each copy type, numModes, numObservations, observationSize, explained, limit, observationsAccumulated, built and forcedModes by hand, in the same order. Only the arrays and the error text differ between them: copied in one, moved in the other, and observations is deep-copied through make_unique when present. The two lists match today, but nothing keeps them that way. The copy constructor just calls the copy assignment, so it shares that list. I plan to add a private helper in the header, documented as copying the counts, flags and limits but not the arrays, and call it from both operators right after the self-assignment check.

I considered copy-and-swap, but the move operator has to leave the source as an empty, unbuilt model by setting numModes to -1 and numObservations to 0, and the deep copy of observations needs special handling. A swap would not simplify either of these. Pulling the settings into a separate struct would also work, but every use of those members would then have to change. A helper function is the smallest fix. Calling it before the arrays are moved is fine because the settings are plain values that the moves don't touch, and the reset of the source still runs afterwards. A test should check that after copy and after move every setting matches the source, including forcedModes, built and observationsAccumulated. It should also check that the moved-from object reports numModes -1 and numObservations 0, and that self-assignment leaves the object unchanged.